When the tray icon's menu is closed and the operator quickly presses the menu button again, the menu does not reopen. GTK treats that second press as part of a double click, and it is dropped. Every press of the button that opens the menu should open it, including a fast repeat. The click is still reported only once.

In on_button_press, a GDK_BUTTON_PRESS is handled only when second_press_of_double_click(press) is false. Inside that one branch the handler builds a Click TrayIconEvent with MouseButtonState::Down, delivers it, and then pops up the menu if opens_menu holds. opens_menu holds for a right press, or for a left press when menu_on_left_click_ is set. So a press that GTK counts as the second of a double click skips both steps. An operator who closes the menu and presses again at once gets nothing.

I want to split the two concerns. The event suppression should stay where it is, so listeners do not see a duplicate Down for a double click. The opens_menu check and gtk_menu_popup_at_pointer should run for every GDK_BUTTON_PRESS. The other presses, such as the 2BUTTON type, still go around the whole block, so only one popup is done per physical press. A test should check two things for a second press that counts as a double click: the menu pops up, and no extra Click/Down event is delivered. It should also check that a left press with menu_on_left_click_ off still opens nothing.